There is no test for the desktop keyring hanging. Today the only test keyrings are a working daemon or no Secret Service at all. When a daemon takes a request and never answers, as when nobody responds to an unlock prompt, the password keyring should give up at its time limit with the program's "not available" message. The interface should stay responsive while it waits. Tests need to be able to reproduce that case.

The SecretService test fixture starts a private session bus. Depending on its Kind, it then runs gnome-keyring-daemon with the login keyring unlocked, or leaves the bus empty. Neither setup reproduces a daemon that accepts calls and stays silent, so the timeout path in PasswordKeyring has no test. A third Kind, Silent, fills that gap. It opens a named connection to the same bus address, registers a virtual object at "/" with SubPath, and takes the Secret Service's name. The object returns true from handleMessage and never replies, so every call to every path hangs. I am not writing a fake daemon process because that costs more than an in-process object does. The header needs only a forward declaration of QDBusVirtualObject and a unique_ptr to own it. The destructor must drop the named connection.

The test needs the keyring's wait to be short. PasswordKeyring therefore gets a settable timeLimitMs that defaults to TimeLimitMs, and runJob receives it as a parameter. The test should pin down three things. The read fails with "The desktop keyring is not available". It returns well under a generous bound. A singleShot timer fires during the wait, which shows the event loop keeps running. A process probably keeps the first keyring connection it meets, so this test gets its own suite, and ctest runs it in a separate process.